Loading the catalogue (or its backup) from a path the user names hangs, or reads without limit, when that path is a FIFO, a device or something else that is not an ordinary file. It should fail promptly with the usual "Cannot open file" error, and also refuse an absurdly large file unread.

Today LoadCatalogue opens the path with a plain QFile and calls readAll. The catalogue and its backup are the user's to name, so the path may point at a FIFO, which blocks the open, or at a device, which streams without end. I am adding a shared helper next to the other file utilities. It opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, so a symlink to a FIFO is caught too, and reads in chunks up to a cap. It keeps reading to the end rather than stopping at the size seen at open, so a file that grows meanwhile is still bounded. The cap lives in this header as MaxCatalogueBytes, 256 MiB, well beyond any real catalogue.

Failures reuse the existing "Cannot open file" message, with reasons such as "Not a regular file" or "Larger than … bytes". The header comment needs to say that. The picture loader, FilesEqual and CopyFileAtomically should open files through the same helper. Tests should show a FIFO and a directory giving FileError without hanging, an oversized file being refused, and an ordinary catalogue still splitting into the same lines.